Two GUI test classes, TestWydrukiOkna and TestFormKosztorys, each carry their own identical helper that looks up an employee by login and builds the session that logging in would give. The test database should provide this once, so the tests share it instead of copying the lookup.

Right now each of those test classes defines a private sesja(login). It selects ID, NAZWISKO and UPRAW from PRACOWNICY for the login, steps to the first row, builds a Sesja from the id and surname, and applies the role string through UstawRole. The two copies match line for line, and any other test that needs a logged-in user would probably copy the same code again. The query only needs the connection, and BazaTestowa already owns it through baza(). That makes BazaTestowa the natural place for it, next to wypelnijDemo, which creates the demo logins these sessions are built for. It fits better there than in a new shared base class for the tests.

I'll declare sesja(const QString &login) in the header with a short comment and move the body as it is. Each test keeps a one-line forwarder to db.sesja so the call sites stay untouched. The behaviour does not change. The helper still doesn't check the result of nastepny, so an unknown login gives whatever wartosc returns when no row is current. The existing tests that log in as demo users should pass unchanged, and that is what I should check.